The wave writer tests repeat themselves. The file-size-limit failure ("File too large") runs in two places, and failed writes and cancelled writes are checked in two near-identical tests that set up the same old file. The overlong-name test also carries an unrelated check for lengths the header cannot hold, so its name says two things. Two anonymous namespaces sit back to back for no reason. I want each behaviour checked once, in a test whose name says what it pins, with no coverage lost. That keeps the suite quick to read and quick to run.

Today the fixture section ends one anonymous namespace and opens another straight away just to declare `WaveWriterFile`. That split does nothing. I can fold `WaveWriterFile` into the namespace that already holds `WaveWriterTest` and `CMessageLog`.

`FailuresAreReportedAndLeaveNoFileBehind` covers three failures: a missing folder, writes to `/dev/full`, and a write cut short by `WithFileSizeLimit(100000, ...)` into `cut.wav`. `AFailedWriteLeavesTheOldFileAndNoTemporary` runs that same size-limited write again, this time over an existing `old.wav`. The size-limit case is paid for twice, and the second run is the more telling one, because it also proves the old file survives and no temporary file is left. So I drop the `cut.wav` part from the first test. Its expected messages shrink to the open failure plus the two `/dev/full` write failures, and the check that the folder ends up empty stays as it is.

`ACancelStopsTheWriteSilentlyAndLeavesTheOldFile` builds the same `old.wav` fixture and makes the same two final checks: the contents still read "the old file", and the folder holds only `old.wav`. I merge it with the failed-write test into `AFailedOrCancelledWriteLeavesTheOldFileAndNoTemporary`. The size-limited write comes first and must return false. Then I set `writer.cancel` to a true atomic and check that both the normal write and the write with 0.0 as its second argument return false. Merging changes one thing: the message log is no longer empty. It should hold exactly one entry, "I can't write <dir>/old.wav: File too large". I attach a note to that expectation saying the cancels say nothing, so a reader still sees that cancellation is silent. This ordering also checks that a cancelled write over a file that survived a failure still leaves it alone. One thing to confirm is that nothing from the failed attempt lingers in the writer and changes how the cancel behaves. The expected messages would expose that, since any extra text fails the exact comparison.

The size-limit message now names `old.wav` instead of `cut.wav`. Building the expected string with `m_dir / "old.wav"` keeps it tied to the temp folder, as the other expectations are.

`LengthsBeyondTheHeaderAndOverlongNamesAreRefused` mixes two ideas. The first half writes 48696 seconds and expects a refusal whose message contains "13:31:35". The second half checks that a 255-byte name is accepted and a 256-byte name is refused. I rename the test `NamesOfMoreThan255BytesAreRefused` and keep only the name checks. Before I drop the length half, I need to look across the rest of the suite and make sure the header-length refusal, including the duration shown in its message, is still pinned somewhere else. If it is not, it should get its own test rather than vanish. Deleting it silently would lose real coverage.

After the edits the whole file should build and every remaining test should pass unchanged. The merged test has to fail if a cancel ever logs a message or touches `old.wav`, and it has to fail if the size-limited write stops reporting "File too large". Since `WithFileSizeLimit` is probably the slowest helper here, running it once fewer per suite is a small gain as well.